The `Game` struct keeps everything at one flat level. Board data such as `Cells`, `RowCount`, `ColCount`, `ThemeIndex`, `InnerSlots` and `CellGrid` sits beside display data like `Sprites`, so code and tests cannot tell model state from what is drawn. We want board state and screen state grouped apart inside `Game`, reached as `g.board.…` and `g.screen.…`. Every caller, including the link-test suite, has to follow the new layout so the project still builds and the tests still pass unchanged in behaviour.

This test file reads game state straight off `Game`. It copies `g.Sprites` to check that a non-drawing `LinkTest` leaves each sprite's `visible`, `picture` and `pictureNumber` as they were. It checks that `g.Cells[q]` holds kind 1. It reads a corner sprite's `pictureNumber` of 4 after drawing. `Game` is being split so that board fields live under `board` and sprites under `screen`. The flat members these tests touch will then no longer exist, so the file will not compile unless I update it.

I'm only rewriting the accesses here. `g.Sprites` becomes `g.screen.Sprites` and `g.Cells` becomes `g.board.Cells`. The assertions, the expected values and the boards built by `MakeBoard` all stay as they are. I won't add accessor helpers in the test to hide the layout. Other test files take the same direct `g.board`/`g.screen` path, and spelling the member out keeps it clear which half of the state a check is about. `CellIndex`, `ShowPicture` and `LinkTest` still take the whole `Game`, so those calls are left alone.

The same rename has to go through the board code, the drawing tests and the deal tests. `DrawList` stays at the top level of `Game`, so I shouldn't move it by accident. The tests should keep pinning the same behaviour as before. A non-drawing link test must leave every sprite field identical. The blocked-first-corner case must still link, draw the expected picture and show picture number 4 at row 5, column 3. If any of that changes, the split has altered behaviour instead of just moving fields.